The file device refuses a soloist recording that libsndfile reads at any rate other than 48 kHz, so a take recorded at 44.1 kHz has to be converted before it can be rehearsed. It should accept such files directly, converted the same way an imported take is, and still say when it converted.

Right now read_soloist_file opens the file with libsndfile, rejects anything whose samplerate isn't DEVICE_RATE, then mixes the channels to mono straight into int16 at the engine's half scale. The rehearse command works around this with a separate helper that converts to a temporary file first. I'd rather do the conversion inside read_soloist_file. It should keep the mono mix as floats, run convert_to_48k on it (the same converter import-take uses, so the results match), and only then scale by half and call float_to_sample. That removes the temporary file. A file with no channels or no frames gets its own "holds no audio" error, and a negative read count from sf_readf_float is clamped to zero.

The command still has to tell the user that a conversion happened. For that I'm adding soloist_file_rate. It reports 48000 for a ".48k" or ".raw" path without opening the file, 0 when libsndfile can't open it, and otherwise the rate stored in the file. The header comments need updating to match. A test should check that a 44.1 kHz WAV now loads and comes out at the expected 48 kHz length, that a 48 kHz file is unchanged, and that a headerless path reports 48000.